Colour conversion is duplicated. The chart styling code has its own helpers for turning a stored colour into a QColor and back, and the dialog code has another pair. Views such as the Monte Carlo particle board only need colours, yet they depend on the chart styling header. I want one shared place for colour and font conversion that everyone uses, so the two cannot drift apart on byte order or transparency.

The particle board draws its outline box, fills cells pixel by pixel and paints particles using `chartColour`, which comes from the chart style header. That header also declares `chartColourOf`, `chartFont` and `chartFontOf`, next to line patterns, symbols and borders. Meanwhile the colour-picker helpers already call `toQColor` and `fromQColor` for exactly the same job. So there are two conversions for a colour stored with red in the low byte and blue in the high byte, with -1 meaning transparent. I'll keep the `toQColor`/`fromQColor` pair in `platform/ColourFont.h` and remove the chart-specific colour declarations. I won't add forwarding aliases, because then the duplication would survive. The font helpers move out of the chart style header too. The chart style header includes the new one, so the legend, area and text-box painters keep compiling, and their colour calls switch to `toQColor`. `fromQColor` already returns a `Colour`, so the cast in `waehleFarbe` can go.

In this file I switch the include and the three call sites. Since `toQColor` must keep the same mapping, the board's colours stay as they are. A -1 colour must still come out with alpha 0. For a button, showing it as white is probably clearer than leaving it clear. The existing conversion test should now target `toQColor` and `fromQColor`. It pins the blue-high-byte rows and the transparent round trip both ways. The board check in the GUI test compares pixels against `toQColor` of each particle's colour.